A data file without a channel number (the exports, and now the page) is identified today by the channel value 0. So 0 means two things: "no channel" and a possible channel number. Each failure path in the file class checks for 0 to decide whether a diagnostic names a channel or a file. Callers that describe files, such as the name-coincidence check, compare against 0 by hand as well. A slip in any of these checks reports the wrong thing. I want one clear, typed way to say how a file is named in diagnostics: by its channel, or by its name as opened. The choice should be made once, when the file is constructed.

Today DataFile holds a plain int channel_ and compares it against no_channel, which is 0, in several places. The private helpers fail and fail_permission pick between runfail_io_file and runfail_io, and between permission_file and permission. close_at_finish makes the same choice between defer_failure_io_file and defer_failure_io. open does it to decide whether the name is a blank-padded field that name_rejected checks. Every one of these is a separate branch on a sentinel int, and other files repeat the pattern with literal 0s.

I will make the file hold a diagnostics::FileRef, which is either a channel or a name. The diagnostics functions can then take that ref and decide for themselves. That removes fail and fail_permission, and the calls become runfail_io(file_ref_, result) and defer_failure_io(file_ref_, result). I am not keeping the int constructor with a wider sentinel, because that keeps the ambiguity. Instead, no_channel becomes a tag type, NoChannel, with its own constructor. Existing call sites that wrote DataFile::no_channel still compile but now pick the typed overload. A channel number converts into a FileRef, so DataFile(channel) still works. channel_number() now returns file_ref_.channel(); I note in a comment that only a file with a channel is read by the free-format reader. I still need to check what channel() yields on a named ref.

There is one subtlety. A file without a channel does not know its name until it is opened. The NoChannel constructor therefore starts with an empty named ref, and both open and open_whole rebind file_ref_ to the name once they have assigned it. For a file with a channel, only open applies name_rejected and strips trailing blanks; open_whole takes the name as given. Other callers must move off int channels as well. The probe treats channel 0 on its command line as a whole-file output and builds a named ref from the name. The coincidence check and open_as_run_would take a FileRef. The output-clash diagnostic gets a named ref rather than channel 0 plus info.file.

Tests should pin down several things. A channel file's failed open reports its channel. A no-channel file's failure names the file as it was last opened, including after a reopen under a different name. A deferred close failure names the right thing in both cases. A channel name containing a NUL still gets diagnostic 102, while a no-channel name skips that check.